The list and download jobs coordinate through two atomic byte fields, m_listState and m_downState, and every reader and writer compares or stores bare numbers such as 0, 1, 2 and 3. What each number means is written only in a trailing comment on the field. The values differ between the two fields, and 2 means different things in each, so a wrong literal compiles without complaint and is easy to miss in review. I want these states to have names that the compiler checks, in the jobs, the command-line stop path and the tests, with the runtime behaviour left exactly as it is.

Today m_listState and m_downState are std::atomic<uint8_t>. Their meanings live in trailing comments: list state is 0 idle, 1 running, 2 stop requested, and download state is 0 idle, 1 running, 2 album done early, 3 stop. In this file, Stopped compares against 3. The early returns for an empty save path or failed folder creation store 0. Between albums, a compare_exchange turns 2 back into 1 so that a stop stored in the meantime survives. DownloadCommand tries to swap 0 for 1 and otherwise stores 3 and raises g_stopWorkers. The two fields share literals with different meanings, so nothing stops someone from writing the list's "stop requested" value into the download field.

My plan is to declare scoped enums with uint8_t as the underlying type and keep the same numeric values, ListState with Idle, Running and StopRequested, and DownState with Idle, Running, AlbumDone and Stopped. Then I retype the atomics as std::atomic<ListState> and std::atomic<DownState>. Because the enums are scoped, stray integers no longer compile and the two state kinds cannot be mixed. I could have used named integer constants instead, but those would still convert freely and let a list constant land in the download field. Keeping the width at one byte fits the header's note that polled members are atomics of that width. The compare_exchange_strong calls need their expected variables typed as DownState rather than uint8_t, or they will not compile.

Next to the struct I add ListStopRequested and DownloadShouldEnd, so the adapters stop re-deriving their checks from raw numbers. DownloadShouldEnd is true for AlbumDone or Stopped. The adapters that poll these fields probably still need a look, and all other users must be switched over: the list job and GetListCommand, the CLI's StopCliJob and RunJobs, the declaration comments for DownloadCommand and RunDownloadJob, and the tests that assign the fields directly.

On edge cases, the AlbumDone-to-Running exchange has to keep its exact semantics, and so does the list job's rule that a pending StopRequested is kept rather than overwritten by Running. Existing tests should pin behaviour down unchanged. The Tweibo paging test sets StopRequested or Stopped and checks the request count, and the open-folder test toggles Running and Idle. If both still pass after moving to the enum names, the behaviour they exercise is the same.